SVG export of a dense drawing can produce a document of many megabytes, far more than anyone wants to open. The PNG export already stops at a limit on how much ink it lays down. The SVG export should respect the same ink limits, and it should also count what each stroke and each text element adds to the document. That keeps huge drawings to a workable file size.

Today DrawingSvg converts every line and arc chord into path text for its style once ClipLine keeps it inside the slightly enlarged box. It writes one text element for every text whose anchor lies in the box and whose height and angle are usable. Nothing bounds the output, so a dense drawing becomes a huge string. The raster side now paints through a PaintBudget built from InkLimits, and PaintDrawing reports whether it painted everything. I give DrawingSvg an InkLimits parameter, defaulting to an empty one so existing callers keep compiling. I build a PaintBudget over the device rectangle of `size` with a per-stroke cost of 64. The intent is that each stroke is charged roughly its document bytes on top of its ink, though how the budget uses that 64 still needs a check.

The line lambda serves both segments and arc chords. A stroke that clips away or that TakeStroke refuses is simply skipped. Texts are charged with TakeText at the anchor point and an estimate of 256 bytes, because a text element with its attributes is long. I don't reproduce the raster path's strided ordering here, so an exhausted budget drops the later items, not evenly spread ones. A test should check that a very dense drawing gives a bounded SVG size and that a small drawing comes out unchanged under the default limits.